The process view and the application shell each define their own private dark text colour as a hard-coded RGB value. This duplicates the shared palette's main text colour and can drift away from it. Titles, headings, stage names, counts, the total summary card, navigation items, the exit dialog title, the brand name, the view title and the user name should all take their primary text colour from the shared theme. Then a single palette change reaches every screen and the text looks the same across views.

Right now the process view declares a file-local kDarkText constant (0x1A, 0x22, 0x33) in its anonymous namespace. It uses it for the page title, the "by stage" heading, the total summary card, and the stage name and count labels when a row is not quiet. Quiet rows already use VP::muted. The shell screen carries an identical local constant for its navigation item pen fallback, exit dialog title, VELPORA brand label, view title and user name palette. The same colour is copied in at least two places, next to a shared VP palette that already offers VP::primary, VP::muted and, I expect, VP::text for body text.

The cause is plain duplication. Each file picked its own "dark text" instead of going through the theme. I will delete kDarkText in both files and use VP::text at every call site. I considered one shared constant in a common header, but the palette namespace is already where colours live, so adding another name would just repeat VP::text. The other file-local colours, kActiveBlue and kTrack here and kIconGrey, kSelected and kHover in the shell, stay as they are. They are accents with no obvious palette counterpart, so they are not part of this cleanup.

I need to confirm that VP::text exists and has a type that works with VP::setTextColor, summaryCard's QColor parameter, QPainter::setPen, QPalette::setColor and VP::plainLabel. It probably is a QColor like VP::muted. If VP::text differs from 0x1A2233, the rendered colour shifts a little. That is the intended outcome, but screenshot baselines may need updating. The quiet/not-quiet ternaries keep their branches, only the non-quiet colour changes. I should also grep the project for any other kDarkText copies or matching literals in other views so the consolidation is complete.

For testing, a widget test could build the process view and check that the title, heading and a non-quiet stage row's name and count labels carry VP::text in their WindowText palette role, while quiet rows keep VP::muted. On the shell side, the shell-title and user-name objects can be found by object name and checked the same way.